When a call from the control stub fails at the gRPC level, the error says what went wrong but not which server it was talking to. With many stubs open to different coordinators, that makes timeouts and refused connections hard to trace. Failed calls should name the server as "<address>:<port>", matching what other stubs and the ProtoRPC client now report.

Today ControlStub::MakeHandler builds a completion handler that captures only security_ by value. It passes that to CompletionError, which turns a non-OK grpc::Status into an error through GRpcStatusToError(status, security) and otherwise reads the coordinator's error out of the result. Nothing along that path knows the target. GRpcStatusToError now takes the server as a third argument, so I need a server string on the stub. I'll build it once in the constructor with GRpcClient::MakeTarget(GRpcTargetHost(ip_address), port). That should give the bracketed IPv6 form and the same text the gRPC stub keeps in its own server_, though I should confirm GRpcTargetHost does the bracketing. CompletionError gains a server parameter. Only the status branch uses it, because coordinator errors from the result already come from the far side.

For the handler, I could copy both the security setting and the server string into the lambda. But handlers are muted through callback_muter_ and can't run after the stub is gone, so capturing this and reading security_ and server_ in place avoids a string copy per call. I'll leave a comment saying so. I should check that the destructor mutes and waits, as SunrpcStub's does, before relying on this. server_ should be declared in the header between port_ and client_timeout_msecs_ to match the initializer order. A test should fail a call against a closed port and check that the error text ends with the server's address and port.